Screen reader users get nothing useful from the message strip at the bottom of the windows. It is announced as a plain, unnamed widget. When its message changes, for example to a status, an error or a progress note, nothing is spoken. The strip should be presented as a status bar whose name is the message it currently shows. Readers should also be told whenever that message changes, so blind users can follow what the application is reporting.

Today MessagePanel is a custom-painted QWidget. It stores the text in m_caption, paints it itself, and sets a tooltip only when the caption is longer than 40 characters. Qt's default accessibility therefore sees an anonymous generic widget with the generic Client role and no name, because the caption never reaches accessibleName. I could call setAccessibleName from setCaption. That would overwrite any name a form author deliberately set, though, and it still leaves the role wrong. Instead I'll register an accessibility factory that hands out a QAccessibleWidget subclass with the StatusBar role. Its Name text falls back to caption() only when accessibleName is empty, so an explicit name still wins. The factory has to match on the exact class name and check isWidgetType before the static_cast. It should be installed once, from the constructor, behind a function-local static so repeated panels don't install it again.

Readers also need to hear changes. In setCaption, after update(), I'll send a NameChanged event, guarded by QAccessible::isActive() so there's no cost when no assistive technology is running. I'm assuming the existing early part of setCaption returns when the caption is unchanged, so duplicate messages shouldn't re-announce; that still needs a look. A test should check that the interface reports the StatusBar role and that its name follows setCaption. It should also check that an explicit accessibleName overrides the caption. The grid's table accessibility is being handled alongside, through vertical header data for row numbers.